The Win32 UI code copies the same "read a control's text into a wide string" sequence into several places: the hyperlink control, the settings dialog's in-place edit and style edit, and the tests. The Win32 and Qt dialog tests also each keep their own fake file chooser, message recorder and shell. There is also a Win32 message box class that no longer seems to be needed. I want one shared text reader, one set of shared test fakes, and the unused message box gone, so the copies stop drifting apart.

The length-then-GetWindowTextW-then-resize routine lives as a private helper in the hyperlink control's anonymous namespace. It is repeated inline twice in SettingsDialog: in ListProc on EN_CHANGE and in StyleText. The Win32 test has its own Text() doing the same. I'll put one WindowText next to Widen and Narrow in the dialogs source and declare it in the shared header. Then the hyperlink's private copy goes, the settings dialog calls Narrow(WindowText(...)), and the test's Text() forwards to it. The behaviour has to stay exactly what the copies do now: allocate length+1 for the terminator, then trim to length, so an empty control yields an empty string. Win32MessageBox, with ShowMessage titling the box from the module file name and using MB_ICONEXCLAMATION, comes out of the header and source along with the header comment mentioning message boxes. I still need to check that nothing constructs it any more; the build will tell me if something does.

On the test side, QueuedChooser and ScriptedChooser differ. The Win32 one queues plain strings and the Qt one queues optionals. I'll move a single FakeFileChooser, RecordingMessages and ScriptedShell into a presenter test support header that both suites pull in with using-declarations. Whichever answer type I choose must still suit both suites' existing uses of answers, so that needs a look. The existing settings tests should pass unchanged, and that is the real check.